The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Switch cases put a statement and its break on the case line in some places and on separate lines elsewhere. Argument and initializer lists wrap at different widths. Every change to the code mixes in unrelated whitespace noise, and reviews are harder because of it. We want one consistent formatting across the TOML scanner and its neighbours, with no change in behaviour.

The TOML scanner works correctly. Its layout is what needs fixing. It defines the helpers digit and scan_toml as one-line bodies, and the escape switch in the string reader puts each plain case's assignment and break on the case line. The other files that change alongside it show the same habits: the one-line helpers numbered, ours and toml_key, the compact case list in toml_string, and parameter lists wrapped short. I want every file to follow a single rule set. Function bodies always go on their own lines. Each case label gets its own line, with its statement and break indented below it. Lines wrap at the wider column limit that the new edit_config signature and the repacked test tables use.

I apply this as pure reformatting in this file and leave the other changes in the other files alone. Nothing about the tokens changes. The return in bare_key_char only wraps at a different point. The escape cases still map 'b', 't', 'n', 'f', 'r', '"' and '\\' to their plain characters, still send 'u' and 'U' to code_point with 4 and 8, and still return false by default. Moving a case statement onto its own line is risky only if a break is dropped or a case falls through by accident, so I check that every plain assignment is still followed by its break.

No new test is needed. The existing TOML tests, such as ParseErrorsNameLineAndColumn and SetValue, cover escape handling and error positions. If they still pass after reformatting, that confirms behaviour is unchanged.